The pool-day command's report is misleading. With no setting it shows just "none", not what that means. It always ties the day to one season, even when a fixed setting applies to every season or a --reference-date override is in force. It should explain the setting and say which of these cases governs the day it prints.

Today poolDayCommand prints the setting, or "none", and then the pool's day for c.pool.seasonYear() in a single line. That framing fits only the unset case, where the day depends on the season. Without a setting, the default is kDefaultReferenceDate up to the 2015 season and today's date after it, but the output never says so. With a setting, whether a fixed date or kTodaySetting, the day is the same in every season, so naming a season implies a dependence that isn't there. A --reference-date override beats both, and c.pool.dayOverride() tells me when it is set.

I'll spell out the default rule after "none: " and print the day on its own line. Then I'll add one qualifier, checked in this order: the override first, then the unset case naming the season in force and pointing to --season, then "in every season", marking the today setting. Tests should pin the unset case under --season 2011 and a fixed date such as 3/1/2025. The README and the man page entry for pool-day probably need a look.